Building a canonical path currently forces a full copy of the path, with its NT prefix stripped, just so the drive-type lookup can be handed a NUL-terminated string. Callers that already hold a string view of the path should be able to ask for the directory drive type directly. The answer must be the same as for the text form: only the view's own units count, and reading stops at a NUL just as it does for the pointer form.

Today GetDirectoryDriveType takes a const char16_t*. DirectoryOf checks that pointer for null and wraps it in a u16string_view, which reads up to the first NUL, then finds the last backslash. Because of that signature, BuildCanonicalPath calls StripNtPathPrefix to get an owned u16string and passes p.c_str(). It also keeps a separate view, rest, for its substrings. The copy exists only to satisfy the pointer interface.

I will give DirectoryOf and DriveTypeThroughCache a u16string_view parameter. The null checks move up into the pointer entry points: GetDirectoryCopy, which returns nullopt for null, and GetDirectoryDriveType and GetPathDriveType, which return DRIVE_UNKNOWN for null. I will add a view overload of GetDirectoryDriveType that cuts the view at its first NUL before looking it up. I cut there rather than using the whole view because the pointer form stops at a NUL. Without the cut, a view with an embedded NUL could find a backslash that the text form never sees, and the two forms would give different, and differently cached, answers.

On the canonizer side, I will add WithoutNtPathPrefix, which returns a view, and build StripNtPathPrefix on top of it. BuildCanonicalPath can then work on that view directly, and rest goes away. The tests need to pin down several cases. A drive-letter view and a UNC view answer like their text does. A substring view must not see a backslash that lies just past its end. A view with an embedded NUL gives DRIVE_UNKNOWN, matching the pointer form on the same array.